Under load beyond the connection cap, the server sometimes drops a request without answering it. The client connects and sends a complete request, but the connection closes before any response arrives. Every request that arrives while the server is at its cap should be answered, either served or refused with a status, and never silently closed.

Right now the reading loop polls the socket, calls recv, and only when the bytes arrive and the buffer is still empty tells the server via notePhase that the connection is in Phase::head. That leaves a gap. The bytes have already been taken out of the kernel buffer, but the server has not yet recorded that this connection is reading a request. A newcomer that wants a slot at that moment looks at the idle connections. Nothing visible marks this one as active, so its slot can be taken away and the request that was just read is lost. Telling the server after recv can never close that gap, because the data is gone from the socket before the phase changes.

So I report Phase::head right after poll says the socket is readable and before recv consumes anything. A readable socket already signals that a request is on its way. This call is probably meant to be cheap and safe to repeat, because it now runs on every readable wakeup, including ones where recv returns zero or fails, and not only on the first chunk. Whether it is really idempotent, and whether a later phase is overwritten by head when more bytes of a pipelined or partial request arrive, still needs checking in notePhase itself.

The load test should pin down that with the cap at 8 and 32 clients each sending 40 requests, no request goes unanswered, none are refused, and all get a 200. The test client should record why a request came back empty, so that any failure names the failing connect, send or read. The slow-head and busy-admit bounds in that test also have to be lifted back to real values, so that ordinary CPU contention is not mistaken for a slow head.